The window, caret, scroll bar, menu bar and drawing compatibility layer offers more than the programs built on it use. Examples are queries for whether a window needs repainting, for stored scroll information and for the highlighted menu item, plus caret hiding and extra stock drawing objects. I want it cut down to what is actually called, so there is less code to keep correct and test.

Today `ComposeAndPresent` asks `GetOpenMenuBarPopup(bar, nullptr)` only to learn whether a popup is open. It passes null for the highlighted-item out-parameter, so that parameter is dead weight here. `IsWindowInvalid` only reads `record->invalid`. `HideCaret` only increments `caretHidden`. `GetScrollInfo` only copies `record->scroll[bar]` back out. I'll search the project to confirm nothing calls these three. If so, I'll remove them and their declarations, and reduce `GetOpenMenuBarPopup` to a single argument, with the call site updated to match. `ValidateRect`, `ShowCaret` and `SetScrollInfo` stay as they are. `SetScrollInfo` still stores into `record->scroll`, and other code probably reads that when drawing scroll bars, so I'll check that before assuming the field is still needed.

The same trimming reaches the menu bar, where `OpenMenuBarPopup` goes. It also covers the edit model's `modified` flag, and in the drawing layer `SelectObject`, `CreateSolidBrush`, `GetFontRecord`, the black, null and system stock objects and the configurable dots per inch. One edge to watch: with `HideCaret` gone, nothing in this file increments `caretHidden`, so I'll check that `ShowCaret` and caret drawing still behave when the counter stays at zero. Tests that used the removed calls need rewriting. In the edit tests I'll pin positions, line breaks and word stops as whole tables rather than spot checks. The menu row should still report an open popup correctly.